In the Diagnosis test OnlyAnExactMistakeIsNamed, the check on whether the answer is a notation sits inside the loop over shortened forms and is evaluated again for every element. It should be decided once, before any work on the shortened forms begins, so the test reads plainly.

Right now the test walks every string that WithoutZeros returns for r.GivenText and, on each pass, tests r.AnswerIsNotation before pushing Notation(shorter) into named. That flag belongs to the record and does not change between passes, so the check in the loop body is repeated for nothing. Worse, when the answer is not a notation, WithoutZeros still runs and its whole result is walked without a single push. The test means "if this is a notation, name every zero-dropped form", and the code should say that.

So I move the condition outside and put the loop under it. What lands in named stays the same in both cases. With the flag set, each shortened form is still pushed in the same order. With it clear, nothing is pushed, as before. The Reversed branch and the WrongAnswers call after it I leave alone. No other file needs to change for this, and the test's assertions should pass exactly as they do today.